The deep-nesting case in the pathological-input test only checks that scanning survives 2000 nested structs and still records the global that follows. It does not pin down how many nested levels the scanner actually reads, whether a namespace counts toward that limit, or whether members are kept up to the limit and dropped past it. The test should fix that depth, so that a change to the limit or to its counting fails loudly.

Today the nested input is 2000 empty `struct A {` bodies closed by 2000 `};`, followed by `int after;`. The only expectation is that `after : int` appears once in `globals`. Because the bodies are empty, nothing shows how deep the scanner reads before it stops recording. A limit that is off by one, or one that ignores namespaces, would still pass. I want the test to say that scopes are read 255 levels deep. So I wrap the nest in `namespace n {` and give every struct an `int m;`. I close the namespace before `int after;`, which also checks that the scanner finds its way back to global scope after all those closing braces.

To count, I go over `classes` and add up `elems[ACS_PUBLIC]` for the entries whose name starts with 'A'. Struct members default to public. The namespace takes one level, so 254 bodies are read and the total must be exactly 254. Summing over all entries whose name starts with 'A' keeps the check independent of how nested class names are keyed. A short comment should state the 255-level rule, since the number 254 is otherwise puzzling.